On wider SIMD lanes, contour tracing iterates noticeably more pixels than the scalar path on views with winding borders. Part of the waste is the batch kernel working on pixels inside regions that a completed walk's fill already supplies. Listing for the kernel should skip those pixels, and the extra work on wide lanes should drop so that it stays within 8 % of the one-lane count. Once a run finishes, every pixel should be either iterated or known to come from a fill. This matters because the whole point of wide lanes is to be faster.

Today, when the walk waits on a costly pixel, `make_ready` hands the tile around it to the batch kernel through `run_ahead_for` and keeps four tiles listed with `keep_recent_ahead(kTilesKept * tile)`. Nothing stops a listed tile from reaching into a region an earlier fill has already written. The kernel then iterates pixels whose values are already decided, which is probably a large part of why wide lanes only stay under 1.1× the scalar count on winding borders. I want the tracer to remember which pixels fills gave, in a bitset sized to the image. The bitset is allocated in `restart` only when tiles are larger than one pixel and stays empty on one lane, since the scalar path never lists ahead.

Listing then goes through a single check that skips pixels outside the grid, already known, already listed, or marked filled. Rather than whole tiles, I list a coarse grid around the waiting pixel and refine a cell only once its corners come ready and disagree. For that the generator needs to learn which pixels the kernel just finished, so the lookahead side has to note ready pixels. The noting must be switched on only while this generator's `refine` runs, and off again on every exit. Because the batch size now follows how many pixels were listed, `keep_recent_ahead` has to keep at least that many as well.

For the tests, the probe needs an accessor for the filled set. The wide-lane bound tightens from 1.1 to 1.08. A new test runs every SIMD level from 1 up to the best one over each view, with preview off and the generator run to completion. It asserts that the set is non-empty and that every pixel not computed is marked. For views lying fully inside the set (`max_share == 0`), it pins the marked count at exactly 150×110 − 110, so marks cannot spread beyond what the fills cover.